The theme asset reader has its own private check that a resolved asset path stays inside the theme folder. Other parts of the project need the same component-wise containment test. It should use one common implementation, so every caller accepts and rejects the same paths and a fix only has to be made once.

Today read_theme_asset canonicalizes the walked path and passes it to a file-local lies_within. That helper walks the components of folder and checks that the same components begin full. It is a component prefix test, not a string prefix test. So a sibling like a folder whose name merely starts with the theme folder's name is rejected, while the folder itself and anything under it pass. I want to call the shared starts_with_components helper instead and delete the local copy, so the anonymous namespace no longer holds its own variant. This is part of a wider pass that moves this file's neighbours onto common filesystem helpers, such as the mx::create_directories call in save.

Before swapping, I still need to check that starts_with_components takes its arguments in the same order (inner first, outer second) and has the same semantics on canonical paths. That includes returning true when the two paths are equal and not doing any trailing-separator or string-level matching. The kOutside error path and the stat that follows stay as they are. A test should cover three cases: an asset nested under the theme folder is accepted, the folder path itself is treated as inside, and a sibling folder that shares a textual prefix, or a symlink that resolves outside, is reported with kOutside.